Keystead keeps its sectioned key/value store only in a SQLite file, and that is the only option on every platform. On Windows, users expect per-user settings in the registry under HKEY_CURRENT_USER, for example Software\Vorrent\Keystead. They do not expect a SQLite database in a data folder. Build the store so that on Windows it keeps its sections and values in a registry key. Other platforms keep the SQLite file. Callers must see the same behaviour either way: case-insensitive names, string values, and sessions. The port should not force changes to the code that uses the store.

Today RegistryStore is SQLite through and through. The header pulls in SqliteConnection, and the class holds a connection_, a private Statements bundle of prepared statements and a sessionDepth_ counter. Its private helpers are SQLite-specific: checkFile, createSchemaWhenEmpty, chooseJournal, isEmptyDatabase, queryFirst, fail, failToSave, commitOutermost, and the section-id helpers findSection, ensureSection, writeValue and deleteValue. The implementation carries the schema, the "KSTD" application id check and the busy/damaged messages tied to the file. Nothing in that layout lets another storage place exist, so Windows cannot use the registry without rewriting the public class.

I'll keep the public face of RegistryStore unchanged and move the storage behind a nested class Backend. The header forward-declares it, and a separate store/RegistryBackend.h defines it. The store keeps only file_ and a std::unique_ptr<Backend>. Session nesting, schema handling and error wording move into the backends. Id-based helpers such as findSection returning an int64 row id make no sense for a registry key, so the store keeps only readValue and a new sectionExists. The constructor takes the path and a ready-made backend. OpenFile then picks the backend for the build.

The alternatives would be to sprinkle #ifdef _WIN32 through every method, or to make RegistryStore an abstract base with subclasses. Both would leak the choice into callers or into every function. A pimpl-style backend hides it in one spot. On Windows the "file" path becomes the key path below HKEY_CURRENT_USER, created when missing. DefaultFile returns Software\Vorrent\Keystead there and the XDG path elsewhere. The registry has no locking between instances, so the busy time-out overload still exists but does nothing on Windows. I'll say that in the header comment. The names are case-insensitive in both backends, but the registry folds case more broadly than ASCII, so the comment now says "letter case" instead of "ASCII letter case". The section-name rule must hold on both backends. Backslashes are already refused, which matters even more as registry path separators.

Other code needs a look where it assumes POSIX or SQLite. For example, the export test checks mode 0600, which Windows has no equivalent for, so that assertion should be guarded out there. Tests should pin down that both backends round-trip values and treat names case-insensitively. Nested sessions must roll back as before. A missing key must be created on open. On POSIX, a non-store or damaged file must still be refused and left unchanged.